Equivalents inserted into running text lose precision today. Each amount found in a text is held as a double, and the conversion is done in double precision. For large lire or euro amounts, the written equivalent can be off in its last digits. The equivalent should be exact to the cent, rounded the way the regulation rounds.

Today `AmountInText` carries `value` as a double. When the exact reading does not fit a double, `Found` turns it into positive or negative infinity. `EquivalentOf` then passes that double to `ConvertAmount` and the result to the double overload of `FormatAmount`, and it returns nothing when OverflowError is thrown. The scanner already holds an exact decimal in `read.amount`, so the loss happens only at this header's boundary. Since `ConvertAmount` now takes and returns a `DecimalAmount`, and `FormatAmount` has an exact overload, I'll store the amount itself in the struct instead of a double. That removes the infinity sentinel and the `<limits>` include.

The overflow contract changes too. An amount now yields nothing when the amount itself, or its conversion, is beyond the range of a double. The header comment has to say that. Tests should pin down a large lire amount whose euro equivalent is exact to the cent. They should also pin down half-cent rounding away from zero, a negative amount, and an amount past the double range producing no equivalent. Callers that read `.value` need updating, and I still need to look for them.